The test sources are laid out by hand and it shows. Some lines run far past 100 columns. Short loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the slashes in some places and one in others. Adjacent string literals are split in ways that hide where one element ends and the next begins. I want these test files, the tool-contract test included, formatted consistently under the project's code style so they read the same as the rest of the code and later diffs show only real edits. Test behavior must not change.

The tool-contract test builds a fixture around kv8l::RunTool. Its Run helper is declared on one long line, and the RunTool call inside it carries a lambda and an optional error pointer. Elsewhere the file has single-line argument lists that run well over 100 columns, and a lambda whose if-statement body sits on the same line as the condition. The other test files look the same: one-line for-loops, two-space trailing comments, and long brace initializers. None of this is a bug. It is layout drift, and it makes these files inconsistent with each other and noisy to edit.

I want a mechanical reformat to a 100-column limit rather than selective hand edits. That is the only way to keep every test file in one style and stop the drift from coming back. The reformat puts every statement body on its own line, even short ones like "++odd" or the push_back inside PythonArgs, uses one space before trailing "//" comments including the closing "} // namespace", and breaks argument lists once they pass the limit. When a call ends in a lambda followed by another argument, as in RunTool and RunCapture, the formatter puts all arguments on a continuation line after the open parenthesis. That looks a little odd, but I accept it so the output stays deterministic.

Adjacent string literals need the most care. In the output-lines test, the expected "Größe ✓" string is written as two literals, "Gr\xC3\xB6\xC3\x9F" and "e \xE2\x9C\x93". It has to be split because "\x9F" followed by "e" would otherwise be read as one longer hex escape. After reformatting, the two halves sit on separate lines. That is fine as long as no comma appears between them, because the compiler still joins them into one element. I check that the vector still holds exactly six strings in the same order. The same concern applies to the "a\xFF" "b" case and the surrogate cases in the JSON test, where a literal ending in a hex escape is followed by "xy" or "A". Line breaks between adjacent literals do not change what they mean.

Some spots I check by eye. The ternary chain in the random-bytes test gets its "?" markers re-aligned, and it must keep the same grouping: pick 0 gives letters, pick 1 gives continuation bytes, and everything else gives lead bytes. The Python script literal only moves to the declaration line, and its content, newlines and indentation inside the strings stay the same. The expected ArgList in the ToolCommand test is only re-wrapped, and its elements keep their order.

Nothing outside the test sources needs to change, because no declarations move. The fixture methods, namespaces and test names all stay as they are. If the project has a formatter config, it probably needs a look to confirm that a 100-column limit and one-space trailing comments are what it says. Otherwise the next run would undo this work.

The existing tests are the check. They should compile without new warnings and pass exactly as before. That includes the 8,000,000-byte big-output run expecting 100000 lines of 79 characters, the exit code 4 from the fake tool, and the UTF-8 line list. A second run of the formatter should change nothing, which shows the layout is stable.